A metafile's frame can come from a file whose left/right or top/bottom lie so far apart that the millimetre width or height overflows int. That is undefined behaviour and gives garbage. The reported frame extent should stay a sensible int even for such files.

Today MMWidth() and MMHeight() return m_frame.right - m_frame.left and m_frame.bottom - m_frame.top straight as int. The frame values come from the file. A frame running from a very negative left to a very positive right gives a difference past INT_MAX. Signed overflow is undefined, so callers can get a wrapped negative width or worse. The setters SetMMWidth and SetMMHeight also add to left/top without widening. Those are in the other source file, and I'll widen and cap them there too.

For the getters I'll add a small private static helper that subtracts in qint64 and clamps to [INT_MIN, INT_MAX] before narrowing. That keeps the int return type callers already use. I'm deliberately not making the frame 64-bit or changing the signature, because that would ripple through the API. The lower bound matters too: a reversed frame from a file can overflow in the negative direction, so the clamp is two-sided. That needs <algorithm> and <climits> in the header. A test should build a frame with left at INT_MIN and right at INT_MAX and expect MMWidth() to be INT_MAX, with the reversed case giving INT_MIN.